Several options-dialog sources no longer match the project's formatter output. One example is the confirmation prompt in TFormOptions::EditFileAndClose, whose ternary is wrapped differently from what the formatter produces. Reformat these spots so that a format check passes and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In EditFileAndClose the answer comes from a ternary. When MessageHook is set, it is called with kind 4, the question text, and the Continue and Cancel labels. Otherwise ShowAskMessage is called with the "Do not show this message again" checkbox writing into checked. The current layout breaks right after `const int answer =` and then indents the ternary from there. The formatter wants the condition to stay on the first line and the branches to hang under it. Because of that, the `&checked` argument moves to the continuation line. The same pattern shows up in on_ButtonRepositoryStatus_clicked, and similar reflows are needed in the syntax, highlight and repository pages and in a test file. That test file also has an include that sorts after the Qt headers.

I am only rearranging whitespace. The arguments, their order, the return-value check, and the update to gConfig->AskCloseForEdit all stay exactly as they are. I won't refactor the duplicated prompt into a helper here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing option-dialog tests should pass unchanged, and running the formatter check should show no remaining differences.